The renderer can measure a shape over a regular grid or over per-pixel footprints given by a centre and a Jacobian, but it cannot yet take an image whose pixels are given by a grid of corners, as with a distorted or resampled mapping. Each such pixel is a general quadrilateral. It can have either orientation and can be non-convex. Approximating it as a parallelogram at its centre gives wrong coverage where the map bends. I want each corner-grid pixel to get the exact fraction of its quadrilateral inside the shape, multithreaded and about as fast as the existing footprint path.

Today `render_footprints` handles pixels described by a centre (qx, qy) and a Jacobian (j00..j11). It hands out work with `for_each_piece`, asks a per-thread `walker_for(shape)` to fold the shape's program over bounding boxes, and falls back to `exact_fraction` where folding leaves the answer open. A corner grid does not fit this. Its pixels are quadrilaterals through four shared corners, not parallelograms, so they have no single Jacobian. Converting each pixel to one would make the output approximate exactly where the mapping is curved.

The header now gains `quad_frames` and `quad_fraction`. `quad_frames` puts a quadrilateral in counter-clockwise order about the mean of its corners. It keeps a convex one as one frame and cuts a non-convex one into two triangles at its reflex corner. `quad_fraction` turns those frames into an area fraction. What remains for me is the driver, `render_quads(shape, grid, out, threads)`, writing pixel (i, k) into out[i * grid.cols + k].

Footprint pixels arrive as flat arrays, so that path works along runs. A corner grid is 2D and neighbouring pixels share corners, so square blocks bound much more tightly. I'll use 32 x 32 tiles on fixed multiples of the tile size, one tile per piece for threading. Each tile is bounded by the box of all its corners, a helper `corner_box` built on `RunBounds`. A quadrilateral lies inside the box of its corners, so every box is a true bound.

For each tile I fold the full program at depth 0. If that settles the value, I fill the whole tile. If not, I split it into 8 x 8 parts and fold the depth-0 residual at depth 1, filling any part that settles. Pixels in parts that stay open go through `walk_quad`. It folds the depth-1 residual at depth 2 on the pixel's own box. Only when that still fails does it build the frames and call `quad_fraction` with `residual[2]`. The depth-1 fold must not overwrite `residual[0]`, which I keep a reference to. That holds if each depth writes only its own slot, and it still needs a check in the walker.

For edge cases, an empty grid (rows or cols not positive) returns at once. Tiles and parts at the right and bottom edges are clipped with `std::min`. `corner_box` reads corner rows i0 through i1 inclusive, and columns likewise, so the grid must hold rows+1 by cols+1 corners. I should confirm `CornerGrid::at` indexes it that way. Reversed orientation and a single reflex corner are handled inside `quad_frames`. Degenerate quadrilaterals with zero area would divide by zero in the two-triangle branch of `quad_fraction`. That is worth a look, though it is outside this driver. Outside this file, `FootprintIndex` is made generic over a block-box function so `measure_on_quads` can index corner-grid blocks the same way.

Tests should check several things. An axis-aligned corner grid should match `render_grid` on the same pixels. A sheared or curved grid should match known analytic areas. Reversing the corner order should leave the output unchanged. A grid containing a non-convex pixel should give the right fraction. Grid sizes that are not multiples of 32 or 8 should fill every pixel exactly once. Different thread counts should give identical output. Pixels wholly inside or outside should come out as exactly 1 or 0.